The vertex cache test replaces the global operator new and delete itself so it can count allocations, but the shared test-support allocator already replaces them. That duplication is fragile and skips the test under AddressSanitizer. Tests should get a per-thread allocation count from the shared support code instead.

The shared support allocator already replaces operator new. It tracks the largest request, the bytes held and the peak in atomics, and puts a header before each block. The vertex cache test defines its own operator new and delete around malloc and free, with an armed flag and a thread_local counter. It also has to silence -Wmismatched-new-delete and skip itself under AddressSanitizer. Two replacements of the same global operator cannot live in one test binary, so the count belongs in the shared allocator.

I will add a thread_local counter that operator new bumps on every call, before the malloc. It stays unconditional, so nothing needs to be armed. A getter declared in the support header returns it. Tests then take a before-and-after difference, which on a thread_local counter is not disturbed by other threads. The vertex cache test drops its replacements, its macro and its skip, includes the support header, and expects a difference of zero across the repeated AddPolygon loop. Whether the array forms of new also reach this counter still needs a look.